When a fuse or lock byte is written to an AVR part (ATmega128 and the related SPI parts), the tool asks for confirmation and sends the frame, but it never checks the result. After the write it should read the byte back and report any mismatch. Before confirming, it should show the fuse notation and warn about settings that could lock the user out. A silent failed write, or a setting that bricks the chip, is costly.

Today AT128_'s writeFuseLow, writeFuseHigh, writeFuseExtended and writeLock each pass a member-function pointer to confirmedWrite, such as &AT103_::showFuseLow. That pointer only says how to display the value. So confirmedWrite cannot name the byte, read it back, or tell a fuse from a lock byte when deciding on a lockout warning. In AT103_, I am replacing the pointer parameter with an AvrByte selector. From that selector AT103_ gets the display (showByte), the read-back (readByte), a human name (byteName) and the legend used for masking SPIEN. confirmedWrite then prints the notation and calls warnLockout for fuses only. After the send it calls verifyWritten with the byte as stored, which is b4 unless the optional stored argument overrides it. A new pointer for each of those jobs would spread the same knowledge over four parameters, so a single enum is the cleaner fix.

In this file the calls only need to change. Each one passes AvrByte::FuseLow, FuseHigh, FuseExtended or Lock, and every other argument keeps its current value, including the masked extended and lock values and wait=false. The sibling families need the same edits, and their unconfirmed writeLock paths get explicit verifyWritten calls. Tests should pin down three things for ATmega128: a mismatch on read-back is reported, SPIEN is masked in that comparison, and the lockout warning appears for fuses but not for the lock byte.